Each benchmark program carries its own copy of the same small helpers: starting a program with its streams redirected and waiting for its exit status, checking whether a file exists, and taking a median of timings. In the ringtone benchmark these copies have drifted from the ones in the other benchmarks, for example in how an even number of runs is handled. I want the ringtone benchmark to use the same shared helpers as the other benchmarks, so that fixes land in one place and all benchmarks measure and judge results the same way. Its output and exit behaviour should stay as they are.

The ringtone benchmark defines four helpers in its anonymous namespace. Run spawns a program with posix_spawnp, opens /dev/null on descriptors 0, 1 and 2, waits for it, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Exists is a plain stat check. Median sorts a copy and returns the element at size/2. TimedRun wraps Run with a steady_clock timer. main uses Exists and Run to generate the ten-minute pink-noise MP3 with ffmpeg when it is missing, and uses Median to reduce the av and ffmpeg timings before computing the ratio against the 0.6 goal.

The av bench and the locate bench have near-identical copies, and they already disagree. The av bench's Exists also requires a non-zero size, its Median averages the two middle values when the count is even, and its Run can send stdout to a file. The locate bench has its own page-cache dropping function under a different name. These small differences are the reason to consolidate. I am moving all three benchmarks onto one set of helpers in bench/support/Programs.h: bench::RunProgram, bench::Exists, bench::Median and bench::DropFromPageCache. Patching each copy separately would leave the same drift waiting to happen again.

In this file, TimedRun calls bench::RunProgram instead of Run. The ffmpeg generation step uses bench::Exists and bench::RunProgram, and the two medians use bench::Median. Because no file here uses environ any more, the `extern char** environ` declaration goes too. The failure message in TimedRun and the printed result line keep their wording. I need to confirm that the shared RunProgram, called with only an argument vector, still sends stdout and stderr to /dev/null. If it did not, ffmpeg's chatter would mix into the benchmark's report.

There are edge cases where the shared helpers may not match this file's old local ones, and I need to check them in the shared code. With the default 7 runs, an odd count, the middle element is the same under either median rule. If someone passes an even count on the command line, the result may now be the mean of the two middle timings rather than the upper one, which is arguably more correct. If the shared Exists rejects empty files, a zero-byte source left behind by an interrupted ffmpeg would now be regenerated instead of being timed. Neither case changes the default path. I should also check whether the headers this file still includes, such as spawn and wait, are needed now, or whether they can go in a later tidy-up.

Since this is a benchmark and not a library, the check is that it builds against the shared helpers and produces the same report line. Any test for the shared code should pin down that RunProgram returns the child's exit status and -1 when the program cannot be started, and that the median of an odd-sized vector is its middle element after sorting. It should also fix the chosen behaviour for even sizes and for empty files, so the three benchmarks cannot quietly drift apart again.